The room illuminance distribution report treats inter-reflected light as one uniform value taken from the lumen method. It ignores the room's ceiling height, work plane and reflectances. The page also never says which design illuminance, work plane or reflectances the room was worked out with. Warnings are appended at the bottom with the figures and are easy to miss.

I want a radiosity-based inter-reflection to be the default, with the last choice remembered. Where radiosity is used, the page and the CSVs should give the walls' and ceiling's mean illuminance and luminance, plus the per-surface results. Notes that qualify the figures should stand out in red under the room's name. A room that falls back to the uniform method should say why.

Today `compute` fills the room with its width, depth, area and sources and hands it to the distribution code. `figures` then prints one line of the form "光束法 … 床面平均 … = 直接 + 相互反射", so the indirect part is a single even value from the lumen method. The reflectances are worked out only inside `utilizationOfFile`, and only to look up the file's 照明率. Nothing carries the room's height, work plane or reflectances into the distribution, so radiosity has nothing to work with.

The first step is to pull the reflectance logic out of `utilizationOfFile` into a public `reflectancesOf`. It returns the pattern's triple for choices 1 to 3, and otherwise the typed ceiling, wall and floor values over 100. If any of the three is blank it returns nothing. `utilizationOfFile` keeps its behaviour and just calls it. `compute` then sets, from the first row, the design illuminance on the outcome, and the ceiling height, work-plane height, reflectances and the chosen method on the room. `compute` and `computeAll` take the method as a new trailing parameter defaulting to Radiosity, so callers that pass nothing get radiosity. The user's choice belongs in settings under one key, through `savedMethod` and `saveMethod`. `savedMethod` should fall back to Radiosity when the stored text is not a known method name. `methodText` gives the Japanese label for the UI.

The distribution side may still fall back to uniform when height or reflectances are missing, and it says why in `uniformWhy`. I could keep that reason buried in the result, but the user must see it, so `compute` copies it into the notes. Radiosity can also fail to close its flux balance. When `imbalance()` exceeds 0.005 I add a note giving the percentage, rather than failing the room. Notes now have their own accessor, `warnings`, and are no longer appended to `figures`. On the page each note is drawn in dark red under the room's name. The plot then starts below them, so the plot rectangle is computed from `plotTop` instead of a fixed offset.

`figures` gains a first line with the design illuminance, the work plane, and the reflectances when present. The grid line used to print a square cell size, but the real spacing is width over cellsX and depth over cellsY, so I print both. I guard the divisor with `std::max(1, …)`. The inter-reflection line splits by method. With surfaces it gives the grid mean's direct part (average minus indirect), the indirect part and the sheet's lumen value. It adds the wall and ceiling mean illuminance and luminance, and a caution that luminaires are treated as point sources. Without surfaces the old floor-mean breakdown stays, now labelled 一様.

In the CSVs, rooms.csv gains the method, wall and ceiling means, and a note column. A failed room puts its reason in the note column, so the empty cells before it must line up with the new header. points.csv gets each point's reflected part. A new surfaces.csv lists each patch's surface, corners, direct and total illuminance, and its `m` value. It joins the locked file set as a fourth file, so all four are still written as one set.

For tests, every room of the example sheet should come out ok with Radiosity. Each room's floor mean of direct plus `Radiosity::indirectAt` should fall within 15 % of the zonal-cavity figure at the room's own index. Some gap is expected, since the cavities assume even light in each. The window test should check that the text now begins with the design illuminance, work plane and reflectances line.